The keyboard system page and the pointer settings page each handle the desktop hint with their own copy of the same logic. Each keeps its own desktop info, its last apply problem and an "awaiting a read" flag. Each has its own ShowHint that picks a language key per desktop kind and appends the failure text. The two copies have already started to drift. Any fix to how the hint shows, or to how a pending read gives way to a change made on the page, has to be made twice. The aim is one shared behaviour for both pages, with the visible hints staying as they are.

Today KeyboardSystemEditor holds m_hint, m_desktopInfo, m_desktopProblem and m_awaitingDesktop. ShowHint maps DesktopKind::Gnome, Kde and X11 to the repeat_hint_*_text keys. For None it hides the label, and otherwise it sets the key through ResourceText::SetKey. When m_desktopProblem is not empty it appends desktop_input_failed_text with the problem after a blank line. ShowDesktop stores the info and calls ShowHint only when the kind changed. It then applies the read values only if m_awaitingDesktop is set, and clears the flag. A delay click or KeepRate clears the flag so that a change made on the page wins over a late read. The page's show event and the constructor set the flag before calling ReadKeyRepeat. PointerSettingsEditor does the same with pointer_hint_* keys. The one difference is its None case: it picks pointer_hint_text or pointer_hint_plain_text depending on whether the window's windowdeviceset_0 control is showing.

This is plainly one piece of state plus one rendering rule, so I am moving it into a DesktopHint object in editors/common. Its constructor takes the three per-kind keys and an optional callable that gives the None key. An empty callable means no key for None, which hides the label. That keeps the keyboard page's "without a desktop the rows say nothing more" behaviour. It also lets the pointer page keep its check of the owner window through a lambda that captures this. I considered a base-class hook, but PageEditor serves pages with no desktop hint, and a member object keeps the coupling small.

The interface follows the old uses. SetLabel takes the optional label, and Show re-renders, so it works on a language change. Await marks that a read is in flight. Changed drops that mark when the user edits. Applied(info, problem) stores both and shows. Read(info) stores the info, re-shows if the kind changed, and returns whether the caller should take the read values, clearing the await mark as it does. Info() exposes the info for StateChanged, which still checks Has(kAbleRepeatDelay) and Has(kAbleRepeatRate) to decide whether profile values override the controls.

One ordering detail matters. The pointer lambda is built in the member initializer and calls Owner(). That is fine because it only runs when Show is called, the first time in the constructor body after the initializers. The label is set after Bind() runs, and Show is safe with a null label, as the old early return was. In the keyboard header, the members m_hint, m_desktopInfo, m_desktopProblem and m_awaitingDesktop go away in favour of m_desktopHint, and ShowHint is dropped. The pointer header does the same. The pointer page's own ShowDesktop and its m_shown handling still need a look to make sure they call Read the same way.

A subtle point is that Read must return the old m_awaitingDesktop value and still update the info even when it returns false. The old code stored the info before checking the flag, and StateChanged depends on Info() reflecting the latest read.

Tests should pin down several behaviours. Each desktop kind picks the right key. With no desktop, the keyboard hint is hidden while the pointer hint uses its fallback key. An apply problem is appended after a blank line and survives a language change. Read returns true once after Await, then false on a repeat. Changed between Await and Read makes Read return false while Info() still updates.